When the download server goes quiet mid-download, the launcher shows "waiting for network", but a remaining-time or speed text can still appear next to it. That contradicts the waiting message. During a wait, only the waiting text should show, and progress must still never fall back.

The outage test starts a big download and lets the bar pass 10 percent. It then stops the server for a second and waits until the game line reports NETWORK_WAITING at least once. After that it checks that the percentage never fell and that big.bin arrives intact. It never looks at the other status lines during the wait, so a stale or freshly computed speed or time text beside the waiting message goes unnoticed. The workflow's wait handling is being reworked around clearing the speed texts, so the test should pin the visible result down.

In the existing status handler, I will flag any emission on a line other than GameLine whose key is non-empty while the game line's current key is NETWORK_WAITING. Cleared lines carry an empty key, so clearing stays allowed. The NETWORK_WAITING emission on the game line itself is excluded. This relies on key() already reflecting the latest game line when the handler runs, which probably holds and still needs a look. At the end, the test asserts that the flag was never set.